The real-size preview ignores the checkerboard background. When the tab's background is the checkerboard, the preview fills itself with one flat colour. Masked pixels are then computed as that single colour XOR the pixel's colour. This makes the preview disagree with the edit view, which is getting a checkerboard that scrolls with the image and a proper look for inverted cells. The preview should show what Windows would draw. Under the checkerboard, the pattern should be laid from the image's top-left pixel, and each masked pixel should be XORed against the background colour actually under it.

Today RepaintPreview fills the client area with BackgroundColor(tab->backgroundIndex) and writes every image pixel with PreviewColor. It passes that one ColorRef as the background. PreviewColor returns (color ^ background) & 0xFFFFFF for a masked cell, so every masked pixel XORs against the same flat colour. PaintPreviewPixel, the single-pixel update, does the same with BackgroundColor directly. Neither place knows about the checkerboard, so choosing CHECKERBOARD_BACKGROUND gives a preview that no longer matches the edit view.

The edit view side is being moved to a CellBackground from cell_look.h. It carries a colour, a checker flag and an origin, and it is painted with FillBackground. I want the preview to use the same type. Then both views share one idea of where the pattern lies and what colour sits under a given pixel. In the preview the origin is the image's top-left pixel, at (mainPreview.originX, mainPreview.originY). So I build the background only after computing the origin, which means moving the fill below the origin assignments. It should also fill the surface rather than use FillCanvasRect on the canvas. I wrap construction in a small file-local helper so the full repaint and the one-pixel repaint cannot drift apart. PaintPreviewPixel recomputes the same origin from the surface size and tab size. It does not read mainPreview, but the formula is identical, so the two should agree. That is worth confirming.

PreviewColor itself can stay as it is. It already takes a ColorRef background, and I just pass background.At(px, py) in surface coordinates instead of one colour. The choice matters only for masked cells. Opaque pixels ignore the background, and masked black stays the background itself, because XOR with zero changes nothing. The kept-picture branch still draws with a flat BackgroundColor. I leave it alone here. It probably deserves a look later.

A test should pin three things. A masked coloured pixel must equal the checker colour at its own surface position XOR its palette colour. A masked black pixel must show the checker square under it. A single-pixel update after an edit must give the same result as a full repaint. Since the pattern is anchored at the image origin, the image's top-left pixel should always fall on the same phase of the checkerboard, whatever the image's size.